Building the command and function tables is split today: tests call a separate table builder and then registration runs on top, and a catch-all "misc" registrar mixes unrelated commands. I want a single entry point that produces complete, ready-to-use tables from scratch, with registration grouped by concern. That way tests and the interpreter set things up the same way.

At the moment RegisterAllCommands only calls the per-area registrars. It assumes the names and default handlers were already put into the tables somewhere else. It also includes the display headers, even though the registrars it calls are probably declared in commands/registry.h. Tests used to call BuildTables(in) from the run loop to do that setup. I'll fold it in here instead. The function will set commands.names and functions.names from kCommandNames and kFunctionNames, fill every handler slot with DefaultCommandHandler or DefaultFunctionHandler, and then register the real handlers. It takes the two tables directly rather than an Interpreter, so tests just pass in.commands and in.functions.

RegisterMiscCommands gets split into setting, debug-output and run-control registrars. LINES, QUIT, STOP and TIMERS move out of immediate mode into run control. The condition registrar now also needs the function table, because NOT lives there now. The display includes go away. Filling the defaults first means any name without a registrar still gets a defined handler. A test should check that every slot is non-null after BuildTables and that NOT resolves to a real handler. Callers of the old names still need updating.